When tabs are converted to spaces on a line where multibyte characters such as "日本語" come before a tab, the caret should stay in front of the same character. The conversion and the caret mapping need to agree on columns; otherwise the caret ends up somewhere else.

convertTabsAndSpaces expands tabs the way the tab-expansion helper counts, one column per byte. Three three-byte characters are therefore nine columns, and a tab width of 8 carries the following tab to column 16. Elsewhere in the editor, wide characters take two cells for vertical moves and column paste. So the caret remap after a conversion could fall back on display cells (six cells for "日本語"), while the text itself is expanded by bytes. If it does, the caret lands off "b". I need to check which width the remap actually uses. Then I'll keep it on the same byte-per-column count as the expansion rather than switching the expansion to cells, because that would change the converted text that other tests already rely on.

The test should use "日本語\tb" with the caret at char 11, just before "b". After converting with width 8, it should check that the text has seven spaces after the nine bytes and that the caret is at char 17, still before "b".